Several benchmark files each carry their own copy of the helper that times operations one at a time and reports p50 and p99 latencies. The copies have already drifted. One takes a callback that returns nothing. Another expects a boolean and stops the run itself when a write is refused. Because of this, the percentile counters are not produced the same way from one benchmark file to the next, so comparing their ratios is harder to trust. The timing and percentile reporting should exist once, in shared benchmark support code, and behave identically in every benchmark file.

In this file, `mesurerUneParUne` runs the callback `nombre` times inside the state loop and times each call with `steady_clock` in milliseconds. It then hands the durations to `rapporterPercentiles`, which sorts them and sets `p50_ms` from the middle element and `p99_ms` from index size·99/100. The callback returns nothing, and failures are signalled by the callback itself calling `etat.SkipWithError`, as `EnregistrerFiche_Sur100000` already does. The sibling benchmark file has its own copy, which instead expects the callback to return a bool and skips inside the helper. That difference is why I am lifting the helper into a shared header, `commun/mesure.hpp`, under the `banc` namespace that already holds `banc::ticket`.

I am choosing the void-callback shape because it is what this file already uses, and because each caller can word its own error message. The alternative would be to keep the bool return and have the helper skip with one fixed message. That would force every call site here to invent a return value, and it would lose the specific messages. In this file the change is small: I drop the local `mesurerUneParUne` and `rapporterPercentiles`, include the header, and qualify both calls as `banc::mesurerUneParUne`. The other file has to be converted. Its `enregistrer` takes the state and skips on refusal, and the mutate lambda skips when the code is not 200.

One difference needs a check. The old bool version returned out of the loop right after skipping, so it never wrote counters on a partial run. With the void shape, the loop probably keeps going after `SkipWithError`. Whether the shared helper should stop early after a skip still needs a look. A quick run of each benchmark should confirm that `p50_ms` and `p99_ms` still appear, and that a refused write reports the error instead of crashing while it indexes the durations.